The per-pixel dither amounts and the scratch copy of the image used to compute them are large, full-image buffers. They are allocated as ordinary vectors, so big images miss the huge-page treatment the extracted pixel buffer gets. Faulting them in page by page costs time and serialises threads. They should get the same treatment.

Today dither_amounts builds two buffers the size of the image. One is a std::vector<std::uint8_t> copy of the pixels that nearest_palette overwrites to measure each pixel's distance to its nearest colour. The other is a std::vector<float> holding one amount per pixel. The image extractor already has the fix for this cost in allocate_pixels, which uses aligned_alloc plus MADV_HUGEPAGE above a threshold. But that helper is private to the extractor. So I'm lifting it into a shared allocate_large and giving it a LargeVector alias with an allocator that routes through it. I'm choosing that over copying the madvise logic into this file, because then the threshold and alignment live in one place and small images still use plain malloc.

Since dither_amounts now returns LargeVector<float>, its declaration in the header changes too. The caller in perceptual_remap has to take the new type, which it only indexes. Other callers still need a look. A test should check that the amounts are unchanged and that the results stay correct for images both below and above the huge-page threshold.